Restoring a large backup from the backup window freezes the window: it stops repainting and its clock stops ticking until the restore finishes, and the user gets no sign of how far along it is. The restore also accepts too little as a problem. A backup whose tables, indexes, views or triggers were added or changed needs its own clear refusal. So does a restore that fails because the database's disk is full. The window should stay alive, show progress, and tell the user plainly why a restore was refused. In every refused case the database must stay unchanged.

Today restoreBackup in BackupWindow calls setBusy(true) and then RestoreBackup(source, databasePath(), &error). That one call runs the check and the copy without ever returning to the event loop, so a big file stalls the window. The outcome switch only knows Restored, NotABackup, Unreadable and WriteFailed. A backup carrying a schema this program never creates has no message of its own, and neither does a full disk.

The restore side is gaining two callbacks: a yield used between steps of the check and the copy, and a progress report from 0 to 100. In the window I pass a lambda that calls QCoreApplication::processEvents() as the yield. I prefer that to moving the restore onto a worker thread, because the restore already works in bounded steps and setBusy already guards the window against re-entry. A thread would add shutdown and connection-ownership problems for little gain. For progress I add a QProgressBar, m_restoreProgressBar, with range 0–100 in row 2 of the grid under the restore file edit. It starts hidden; I reset it to 0 and show it before the call, and hide it again afterwards, before setBusy(false), so it never lingers after a failure.

The switch needs two new cases. ForeignSchema gets its own critical message: the file has a table, index or command this program doesn't make, the restore wasn't done, and the program's data is unchanged, with the error text appended. DiskFull falls in with Unreadable under CopyFailure(error). The error text should already carry the plain Persian full-disk wording from the write-failure helper, though that is worth confirming. Tests should pin down that a damaged or altered backup is refused and the database stays byte-for-byte the same. They should also cover the mapping from write errors to their reasons.